Function definitions across the code put their opening brace at the end of the signature line. The rest of the project's style puts a function body's opening brace on a line of its own, so these files read inconsistently. I want every out-of-line function definition reformatted that way: library sources, unit tests and the benchmark. The braces on if/for blocks, lambdas, structs and namespaces stay where they are. This is a layout-only cleanup, and no behaviour should change. It keeps the code uniform, and future formatter runs should not reintroduce the old layout.

Right now every free function, member function and test body is written with its brace on the signature line. That applies to `NextSuccessor`, `Mean`, `SetDAG::Layout`, `SetDepth`, `AdjustLayer`, `PlaceInLayers`, `SetPosition`, `PositionWeight`, `HeightWeight`, `OrderLayer`, `SetColumns`, `FindWidest`, `PackLayer`, and the `TEST` bodies. The same pattern appears in the vertex, vertex-list, graph-building and benchmark sources. Control-flow blocks inside those functions use the same-line brace too, and that part should stay. The wanted rule is narrower than full Allman style: only function bodies move their brace down.

The real fix probably belongs in the formatter configuration. I would wrap braces after function definitions only and leave control statements, lambdas, classes and namespaces as they are. Switching to a wholesale Allman preset would be simpler to express. But it would also push down the braces of every `if`, `for` and lambda body, for example the `place` lambda in `PlaceInLayers` and the `next` lambda in the benchmark. That churns far more than asked and is not the wanted look. Hand-editing would also work, but it would drift the next time someone runs the formatter. So I want the configuration to encode the rule and then a single formatting pass over the tree.

The edge cases are worth checking. Short member functions defined inside a class body should stay on one line, such as `Graph::Edge` and `Graph::Width` in the tests, because short inline functions are still allowed to collapse. An empty-bodied constructor like `TVertex::TVertex(...) : element(element) {}` fits on one line, and I expect it to be left alone. The `SetDAG` constructor is different: its initializer list already sits on a continuation line. With wrapping after functions, its empty body becomes an opening brace and a closing brace on separate lines. That looks slightly odd, but it is what the rule produces, and I would rather accept it than special-case it. A destructor like `TVertexList::~TVertexList` with a one-statement body gets the brace on its own line like any other function.

Nothing else needs to change semantically. The pass touches only whitespace and line breaks, so signatures, bodies, comments and the anonymous namespace contents stay byte-for-byte equal apart from the brace position. I need to run it over the graph sources, the vertex and vertex-list files, the unit tests and the benchmark together. Otherwise the tree ends up half in one style. The header files probably need a look as well, in case any out-of-line definitions live there.

Verification is mostly that nothing moves except braces. The existing `SetDAG` tests, such as `EmptyGraphHasNoLayers`, `SingleLayerIsStackedTwoLinesApart`, `ChainColumnsStartTenLinesRightOfTheNames` and `AdjustLayerMovesTowardsTheSideWithMoreEdges`, should compile and pass unchanged. The benchmarks should build and report the same shape of results. A formatter dry-run check in the build or CI would pin the convention down. That check should report no differences after this pass, and it would flag any new function written with the old brace placement.

I will review the result with a whitespace-insensitive comparison to confirm that only layout changed. That also confirms that no comment near a moved brace, such as the explanatory block at the top of `SetDepth`, got reflowed or detached from the code it describes.